Printing reports is unreliable in several ways. When the print system refuses a job or is not running, nothing tells the user, and the report is simply lost. A job held by a stopped printer also gives no notice. Pages are always laid out for A4, so on Letter paper the footer with its rule and "Página N" falls off the sheet. Long cells in detail bands spill into the next column. If the printers disappear while a preview is open, Imprimir still opens a dialog whose only choice writes a file, and its icon looks like the save icon.

Printing should report what happened to each job, lay pages out on the paper chosen, and keep every cell inside its column.

Today `Imprime` takes a `QPrinter` that is already set up and returns nothing. The PDF path and the printer path both fix the page layout to A4 through `preparaA4`. The report font is the proportional "DejaVu Sans". Because Qt paints straight to the printer, its API never reports whether CUPS accepted the job. A refused job, or a CUPS daemon that is down, is therefore invisible to the program and to the user. The fixed A4 layout also explains the Letter problem: Letter is shorter, so the bottom margin and the footer land outside the sheet. The proportional font explains the overflow: a run of W or M characters is wider than the number of cells the text renderer counts for it.

My plan is to paint the pages as PDF on the sheet the user chose, write that PDF to a temporary file, and hand the file to CUPS myself through a virtual `enviaImpressora`. It returns a `RespostaImpressao` with `aceito`, `parada` and a reason. I could keep painting on `QPrinter` and query the job afterwards, but Qt exposes no job id, so I would not know which job to ask about. With a file handed over directly, CUPS's answer belongs to that one job. Keeping the hand-over virtual also gives tests a seam: a fake printer can record the job title and the PDF bytes, and no real print system is touched. "Imprimir para arquivo" still has to write the file named in the dialog.

The messages need to cover a few cases. A refusal becomes an error box that starts "O relatório não foi impresso", followed by ": reason" when CUPS gives one and nothing when it does not, and then advice to check that the printer is on. A job accepted by a stopped printer gets an information box saying it "está parada" with the reason, and that the report "será impresso quando" the printer resumes. An accepted job shows no box at all. The job title differs by path. From the preview it is the report's own title, which is why `PintorPaginas` will remember the first page's title. From the menu it is the report system's job title, "ReportPrinter Report".

Layout will follow the device's paper, taken from its `pageLayout`, with zero margins, since the pages keep their own margins. The font becomes "DejaVu Sans Mono" with a monospace style hint, computed by a new `FonteItem`. `FonteItem` keeps the band's own size and shrinks a cell's font only when its text is longer than its cells. On paper narrower than A4 it scales every size by the same factor, so all cells in a band stay the same size. In the preview, if printers vanish, Imprimir should show the usual "Não é possível imprimir: não há impressoras instaladas." warning as a Warning. It should then disable itself and clear `ImprimeDaVisualizacao` instead of opening a dialog. It also needs a drawn printer icon for desktops without an icon theme.

Several test helpers change with this. The test outputs have to be the installed output for their lifetime, because the preview and the menu probably go through `setSaidaRelatorio`. A small base class will install itself and restore the previous output when destroyed. `SaidaSemDialogos` should be able to turn its printer on, and I'll pull the page counting of the PDF into a `paginasPdf` helper.

The tests should pin down each answer case and the title from each path, and check that every job holds all three pages. For the lost-printer case they should check that no dialog opens, no job is sent, the action ends up disabled, and its icon differs from SalvarComo's. On Letter, the PDF should carry three MediaBoxes of 612 by 792, and every item should lie inside the sheet with "Página N" above the bottom margin. For A4 and Letter at 300 dpi, every sample cell, both the full ones and the bold headers, should fit its width at one shared point size.